When a report runs with valid parameters but finds no records, `nrwhost run` exits 0 and says nothing at all. The user cannot tell an empty result from a silent failure. The tool should say plainly that no record was found for the given parameters. It should still exit 0 and should not add the usage hint that goes with real errors.

Today the runner test expects an empty first error line for the accepted case, `-p pdatainicial=01/01/2024 -p pDataFinal=31/03/2024`. Only refusals, such as an unknown parameter with its "o mais próximo é" suggestion, print anything, and they end with " (ajuda: nrwhost run --help)". With its defaults, NationalTaxVoucher on the demo database prints nothing, so the user sees exit code 0 and no output. I want that silence replaced by "Nenhum registro encontrado para os parâmetros informados." on the error stream.

I keep exit code 0, because the run did succeed and scripts that check the status should not see an empty result as a failure. I also keep the message on stderr, so that stdout does not carry text that is not report output. Where the runner decides that nothing was printed still needs a look. It should probably be the point where the report finishes without emitting a section, not a guess made before the run.

The test table keeps its expectations for the refusals. The empty-firstLine case should now expect the notice without the help suffix. I also note in the table that parameter names are accepted whatever their case. The test should still check that the demo file is left unchanged once all the cases have run.